The fuzz targets render a fixed length per input, set when they are compiled. Long corpus-replay runs need to render every input at full length without a rebuild, so the render length should be adjustable at run time, with a sanity limit. A bad value should stop the run cleanly, not be reported as a finding. Separately, each input pays for clearing the 3 MB engine workspace, which initialization already does.

Right now the player target's `freshPlayer` runs close, destroys the static `SongPlayer`, constructs it again in place, memsets `workspace` to zero and fixes the seed. The render loop's length comes from `RENDER_SECONDS * rate`, which is a compile-time constant. The shared header gets a cached `renderSeconds()` that, in a fuzz entry build, reads KESTRUNE_FUZZ_RENDER_SECONDS. It takes values above 0 and up to `MAX_RENDER_SECONDS` (60), and any other value, including trailing junk, exits with status 2. `KESTRUNE_FUZZ_TARGET` gains an `LLVMFuzzerInitialize` that calls it once before the first input, so a bad setting stops the run there and is not attributed to an input. In this file I only switch the loop to `renderSeconds()`.

The memset can be dropped because opening the song initializes the engine. That clears everything except the seed, which I fix before opening, and the count of non-finite frames. That count is zero unless the previous input already failed, so no state leaks between inputs. The speech target's restart and the LLV2 host reset can drop their clears for the same reason. `<cstring>` is then unused here.

A test should check two things. First, the same input renders the same output whether it runs first or after some other input. Second, an out-of-range or non-numeric value for the variable exits before any input is run.